Opening a very large table file and listing one of its sections is slow. Reading runs on a single core, line by line, and then formatting the numeric columns of a listing with many rows runs on one core as well. On big files the user waits much longer than needed. I want listing a section to use a second core for both reading and formatting. The resulting listing must be exactly the same as today in every case: rows, column order, cell text, alignment, decimals, the UTF-8 fallback and CRLF handling. Tests must be able to force the parallel path on small files.

Today readLines fills a 4 MiB std::vector<char> and walks it in one loop. When the handler does not want field lines, the loop jumps to the next line starting with "#". It holds back a trailing CR in case an LF follows in the next chunk, and it keeps an unfinished last line so that a header cut in half is not lost. After each region it checks UTF-8 if asked, then moves the leftover bytes to the front of the buffer. LineHandler guesses each field's column as the one after the last column used (m_nextColumn), with a title hash as the fallback. All of this is sequential, so one core does all the work.

Lines are almost independent. The only state carried across lines that decides what a line means is whether the listed section is currently on, plus the current record. So I can split each complete-lines piece at a line start near its middle. The state at the split comes from the last header before it: I decode that header up to its tab and compare it with the caption. If there is no header in the first half, the state is whatever the handler had when the piece began. A second thread then reads the second half into a partial LineHandler that starts with only the "Name" column and no record, and the main handler absorbs it afterwards. Field lines that the partial handler meets before its first record belong to the main handler's last record, so I keep them as pending values. If the main handler has no record, I drop them, as the single-threaded path does. Absorbing maps the part's columns by title and appends unknown ones in the order the part first met them. It takes the OR of rightAligned and the maximum of the decimal tags, and it moves the rows over with a new Listing::appendRowsMapped. I only do this for a real listing. In "#" mode and in SectionsHandler the work is mostly skimming headers, and a second thread is not worth it there.

To make the split simple, I first restructure readLines. It cuts each buffer at the end of the last complete line, and a trailing CR only counts as a line end when something follows it. Then it hands that range to a plain readRegion. The final line is passed only at EOF. The UTF-8 check runs per half, which is fine because LF and CR are ASCII and never fall inside a multibyte sequence. Exceptions from the worker are caught, and the worker is joined before anything is rethrown, on both paths. I also grow the chunk to 8 MiB and switch to a buffer that does not zero its memory on resize.

The "next column" guess needs rethinking. After an absorb, column indices no longer follow field order: new columns from the second half come in the order the part met them. So I switch to remembering, for each column, which column followed it last time, with 0 standing for the "$Name:" line. That stays right whenever records repeat their field order, whatever the indices are. It is only a hint, so resetting it after an absorb is harmless.

Listing::formatColumns is independent per column. Above a row threshold, I let a second thread take every other column that needs formatting, and I split a formatColumn helper out so it touches only its own store.

Parse gets a parallelPiece parameter that defaults to a header constant. Tests pass a tiny value so small files get split. They should check that the result never depends on it: compare tiny against 0 for headers landing in the second half, fields before the first record after the split, columns seen only in the second half, CRLF pairs and a lone CR around the split, and a non-UTF-8 file that forces the second pass. For the formatting side, a listing with more rows than the threshold must still end with each column padded and aligned as if it had been formatted alone.